After the User Dictionary window saves, every input context's session reloads the stores. The IBus-serving process then keeps several megabytes more resident than it should, and this grows with the number of sessions. The cause is the way learned words are taken out of the parsed document when it is decoded. Loading the words store should leave only the words' own memory behind, not the pages of the discarded parse tree, so that memory stays flat across repeated dictionary edits.

Right now decode_document treats "words" as the largest store and moves each key out of the parsed document into out.words. It gets a mutable reference through owned_member(root, "words") and does insert_or_assign(std::move(k), e). A moved string keeps its original heap buffer. That buffer was allocated in among all the other strings and nodes of the document's entries, so once the document is freed, those surviving word buffers pin the pages around them. The freed neighbours can't be returned, and every session reload leaves some megabytes resident. Moving looked cheaper, but for memory it is worse than copying. A fresh copy allocates the word text after the tree exists, and then the whole document can be released cleanly.

So I read the store through top.get("words") as a const Value&, change the each_member callback to take const std::string&, and insert a copy. required_map has already checked that the member exists, so dereferencing get is fine. Validation is the same as before: the frequency, last_used and last_decay fields, the kept(k, kMaxWordBytes) filter, and the reserve when the store is an object. Tombstones still go through owned_member and keep moving their strings. That store probably deserves the same look, since tombstones of about 1,140 bytes each are a large part of the largest dictionary. I'll keep the comment explaining why we copy so nobody "optimises" it back. Decoding behaviour should be pinned by the existing decode tests. The memory effect belongs to the dictionary_memory benchmark, measured after the window closes and again after each context types.